The window's tests reach straight into the form's generated member names: Combo1, Image1, Shape1, Picture1 through Picture4, CD1, Command8_Click and so on. A reader can't tell what a check means without looking up which control each number stands for. Each test also has to remember to start the form by hand before using it. We want the loading tests, and the other window tests, to speak in terms of what the controls are: the size list, the preview, the hidden frame, the red/green/blue planes, the Load button. Every assertion should stay exactly as strict as it is now.

In the loading tests today, every case builds a Form1, calls testpics::start on it, and then works through designer names. Combo1 is the size list. Image1 is the preview and Shape1 the box drawn around it. Picture1 is the hidden source frame. Picture2, Picture3 and Picture4 are the blue, green and red planes. CD1 is the file dialog. Pictures get loaded through testpics::load, or through Command8_Click when a ModalScript has to answer the dialog. Nothing in those names says which plane is red or what Shape1 is. That knowledge lives only in the comments, or in the reader's head.

The root issue is that the tests have no vocabulary of their own. I don't want to rename the members on Form1. That reaches into the application and every other consumer. Instead I'm wrapping the form in a test-side driver, Form1Driver, in support/form1driver.h. Constructing it also does what testpics::start did, so no test can forget to start the window. The startup, soak and results tests move to the same driver, so the whole suite shares one mapping.

The driver exposes role-named accessors:
- sizeList, preview, previewFrame, frame, dialog and typeList for single controls.
- plane(View::…), bar(Channel::…, Bound::…) and rate(Axis::…) for the families of controls.
- button(Button::…) to get a button widget, and click(Button::…) to press one.
- load(path), which replaces testpics::load.

It still has to act as the window, because tests call form.Point, findChildren, windowTitle and size on it, and hand it to testpics::capture. So it probably derives from Form1, or at least presents itself as one. I still need to confirm that capture accepts it.

Getting the mapping right is the whole risk here. Picture2 has to be View::Blue, Picture3 Green and Picture4 Red. That matches the existing accessible name "Red plane" on Picture4, and the label buddy checks in the startup test now say exactly that. In the soak test, the order of the bars array must stay as it was, because its indices drive the randomised actions:
- index 0 is HScroll1, Green minimum;
- index 1 is HScroll2, Red minimum;
- index 2 is HScroll3, Blue minimum;
- index 3 is HScroll4, rate X;
- index 4 is HScroll5, Red maximum;
- index 5 is HScroll6, Green maximum;
- index 6 is HScroll7, Blue maximum;
- index 7 is HScroll8, rate Y.

Command1 becomes Button::Rgb and Command7 becomes Button::Threshold.

In this file I have to check one behavioural detail. The old cancel tests called Command8_Click directly, while unreadableFilesChangeNothing clicked Command1 through the widget. click(Button::Load) needs to reach the same handler, synchronously. Otherwise the ModalScript expectations would break: script.done() checks, the answered() count of 1, and the single message starting with "Tintara 3.0|". The soak test uses button(Button::Load)->click() for the same path.

The assertions themselves stay untouched:
- preview placed at 18, 66;
- frame geometry 8, 56, s+20;
- planes at a third of the preview plus 20;
- the 375×500 upright photo;
- colours at the sampled points;
- after cancelling, the dialog's FileName still holds the last path.

Only the names change. So the tests pin down the same behaviour as before, plus, implicitly, that the driver's mapping from roles to controls is correct. The startup test's buddy and accessible-name checks guard that mapping for the red and blue planes. The two-loads check on the green plane's 270/3 by 520/3 size covers green.